When a client under test never connects, or connects and then stalls without writing or closing, the scripted loopback peer in the tests blocks forever and the whole test run hangs. Instead, such silence should end after a bounded wait and be reported as a test failure. A normal close should still pass quietly.

Right now RawPeer's accept thread blocks in accept() with no timeout. ReadPdu calls testsupport::ReadAll, which blocks without a limit, and returns an empty vector on any read failure. So a client that goes silent hangs the test, and a client that closes looks exactly like one that stalled. I'll apply testsupport::LimitReceiveWait to the listening socket and to each accepted fd, the same way the benchmark's RawExchangeServer does. Then a stuck accept or read returns after kReceiveLimit. I'll use testsupport::ReceiveTimedOut to tell that case apart. I'm only assuming it reports the errno from the last call, so it needs a check.

The edge cases are the ones that should not fail. Shutting down the peer closes the listener and makes accept fail, and an orderly client close makes ReadPdu return empty. Neither of those should be reported. Only a timeout calls ADD_FAILURE, and only the read timeout's message names the limit. Tests should pin this down: a client that never connects fails with "never connected", a client that stalls partway through a PDU fails, and a client that closes normally passes.